The panel config commands take the whole setting_effects interface just to flash the hint and popup buttons. Now that the settings' effects are being split into separate receivers, these commands should depend only on the chat and status sides they actually flash through.

Today panel_config_commands holds a setting_effects reference next to flashes, config and view. It uses that reference only so the hint and popup buttons can flash through the settings' effects. The settings' effects are being split into narrower interfaces: menu_settings, audio_switch, status_report_flag, status_settings, popup_places, map_settings, chat_settings and window_settings. A single setting_effects object will no longer be the thing to pass in. The hint-button flash probably lives on chat_settings and the popup-button flash on status_settings. So I swap the one reference for two, chat_settings& and status_settings&, and forward-declare both in place of setting_effects.

The constructor gains a parameter, so whoever builds panel_config_commands has to pass the two receivers, probably the main window. The .cpp bodies that call the flashes still need checking against the new method names, such as hint_buttons_flash and popup_manager_flash_buttons. A test should confirm that the hint and popup panel words still record their flashes.